The grid view's per-cell customisation is currently done through loose std::function callbacks. For colours they sit on the grid data. For drawing, clicks, selection and hints they sit on the view. Every frame wires up its own lambdas, and nothing tells the grid when the frame that captured `this` has gone. The game analysis frame should supply its header font and custom drawing the same way as the other grid frames under the new cell source and painter interfaces, with no change in what it shows.

Today the game analysis frame's constructor sets, among others, two lambdas. One is assigned to FAnalysisGrid->Data().OnGetCellColor and sets font.Size to 9 for row 0. The other is assigned to FAnalysisGrid->OnDrawCell and forwards to the private four-argument DrawCell. The grid header no longer has OnDrawCell or the other std::function members. It now takes a non-owned TGridCellPainter through SetCellPainter, and the data takes a cell source through SetCellSource. So this frame has to change as well or it stops compiling. I make the frame privately inherit TGridCellSource and TGridCellPainter, as the conference grid frame does. The header-font logic moves into a const CellColor override. A five-argument DrawCell override forwards to the existing four-argument DrawCell, and the two coexist as overloads.

The header comment says the owner must set the painter back to nullptr before it goes, unless the grid goes first. So the destructor, now no longer defaulted, clears both the cell source and the painter. That avoids a repaint or colour query reaching a half-destroyed frame. Whether the grid is a child that outlives the body of this destructor still needs a look, but clearing in the destructor body should be fine either way. This frame sets no hint, so it doesn't override CellHint. Does a source without hints make HasCellHints report true? That is worth checking. A test should pin down that row 0 still gets font size 9, that custom-drawn cells still skip their text, and that destroying the frame leaves the grid with no dangling painter.